The action messages' wording is duplicated. Each hyperlink prompt (Extract's "Destination is not empty" question, its protected-destination notice, the "Cannot put result beyond … columns" refusal, and ReplaceWith's hard line-break notice) is typed out once in the action code and again in the unit tests. Any wording change means editing both places. The Extract overwrite test also checks only the start of its question, so the later paragraphs could change unnoticed. The unit tests should take the wording from the same place the actions do, compare whole prompts, and leave checking the words as users read them to the scenario scripts.

Today the hyperlink tests hold literal copies of what the actions build with ActionMessage. Each copy is the title prefix, such as "( Hyperlink:ReplaceWith ): ", then the head sentence and the follow-up paragraphs joined by "\r\r". The action code builds the same text from its own inline literals, so every sentence the tests copy exists twice. The Extract overwrite test is weaker than the others. It checks only that the prompt starts_with a fragment that stops mid-sentence at "Right-click the column identifier letter and ". The closing paragraph about clearing contents is not checked at all.

The wrap-text and paint/justify actions and their tests have the same duplication. So I am moving the sentences into shared named constants that both the actions and the tests include. The tests bring them in through using namespace internal. Inside the hyperlink action, the column check, the overwrite question, the protected-destination notice and the line-break notice all switch to those constants. The column-limit sentence is split in two around the column count, because the number is formatted at run time with vba::IntegerText.

On the test side I could keep the literals, but then the tests pin the wording and force double edits. I could instead call ActionMessage in the test to build the expected text, but that would mostly restate the code under test and needs a State. So I build the expected prompts from the same constants and join them with host::Paragraphs. That keeps what the unit tests really care about: the title form, the "( Hyperlink:…): " prefix, the order of paragraphs and the separator between them. I still need to confirm that host::Paragraphs joins with the same "\r\r" that ActionMessage uses. If it does not, these tests would fail or silently diverge. The literal wording is then checked by the scenario scripts, and a comment in the test file points readers there.

With the question built in full, the Extract check becomes an exact EXPECT_EQ instead of a prefix match. It now pins all four paragraphs in order for both the OK and Cancel answers. The column-limit tests keep "16384" as a literal between the two halves. That way the number the action formats from Sheet().ColumnsCount() is still checked, not just the surrounding words.

A few details need care. The constants are probably string views, so concatenating a u"" literal with one does not compile. I wrap them in Text(...), as in Text(kNoRoomRight) + u"16384" + kNoRoomRight2. kLineBreakNotice is a namespace-scope Text built from the constants during static initialisation. That is fine if they are constexpr views. If they were non-constexpr globals defined in another translation unit, initialisation order could bite, so their definition needs a check. The ReplaceWith notice must keep its four paragraphs in the same order the action passes them. That order is the found-sentence as head, then the no-link paragraph, the squares paragraph and the shown-once paragraph.

The tests should pin the exact full prompt and the message style for each case. The ReplaceWith notice uses kOkCancel, and both column-limit refusals and the protected notice use kInformation. The PasteStopped side effect on the column refusal stays checked. For the protected destination, E1 must stay empty. For the Extract overwrite, there are two messages after OK and one after Cancel.